Every received message runs its header list through a loop that visits each entry, checks a per-index bit to see whether the entry is a property, and copies the matches. This cost is paid per message on the receive path. Property copying should touch only the entries that become properties, keeping list order and the same results.

Today both AppendProperties and the appendable branch of NewReceivedMessage loop i from 0 to scan.Count(). For every entry they call scan.IsProperty(i), which shifts chosen_ right by i and tests the low bit. Only then do they index scan.Headers()[i] for the name and value. So every standard header is visited only to be skipped. The two loops are also copies of each other. The scan already holds the answer as a 64-bit mask, since Appendable guarantees at most 64 entries. I want the scan itself to walk that mask: take the lowest set bit with __builtin_ctzll, clear it with left &= left - 1, and call the callback with the header's name and value. That keeps list order, skips non-properties without looking at them, and gives one place for the rule instead of two loops.

With this in place, IsProperty has no use in this file. Nothing else needs it, so it can go. The Build lambda can pass its put straight through. A test should pin down that the properties come out in list order with standard names left out. It should also cover a list with no properties (an empty mask means no calls) and one whose property sits at index 63.